The tray program reads and rewrites the shared settings file (marlek.ini) without coordinating with the main program and the runner, which also rewrite it. If one of them updates the file between the tray's read and its replace, that update is silently lost. A tray read can also land mid-update. The tray should take part in the same coordination the other programs use, so every read sees one whole version and no write overwrites another program's change.

Right now ReadTraySettings just calls fs.ReadAll on the settings path and parses whatever comes back. WriteTraySettings reads the file, changes the Toolbar keys, and writes it back. Neither takes any lock. The other programs are said to rewrite marlek.ini inside the settings lock, so the tray is the odd one out. Its read-modify-replace can clobber a concurrent update, and its plain read can fall between another writer's read and replace. The fix that fits is to take fs.LockForUpdate on the same path, held as a std::unique_ptr<FileLock> so it is released when the scope ends on every return path.

In the writer I hold the lock for the whole function, from before the read to after the replace. A separate read and write, each with its own lock, would not close the gap. In the reader I scope the lock to just the ReadAll, because parsing does not need it. A failed read still clears the bytes as before. The test should record the exact call order through the faulty file system. For the read that is LockForUpdate, ReadAll, ReleaseLock. For the write it is LockForUpdate, ReadAll, WriteAtomically, ReleaseLock. The test should also check that other keys such as LoadOpt are kept.